When forced mono is switched off while keys are still held beside the mono voice, plain mono treats every held key as sounding, even though forced mono had already ended their notes or never started them. Three things then go wrong. If the voice goes back to such a key, no note starts, so the sound dies once the sustain pedal lifts. A channel's bend can go to a key whose note a flush ended instead of to the newer note ringing there. And poly pressure for a key whose note rings on as its channel's note is held back. Such a key should start its note again when the voice returns to it, just as forced mono would.

Today `MonoVoice::play` just stores the new `forcedMono` and `monoType`. In forced mono, the keys held beside the voice have had their notes ended by a note-off, perhaps with a pedal keeping them ringing, or never had a note started. Once forcedMono goes false, `monoKeySounds` falls through to `heldNotes.contains || ownPedalDown`, so those keys count as sounding. In `afterRelease`, a key is restarted with `keyStartsNote` and a fresh note-on only when `forcedMono && ! stillDown`. In plain mono the voice handed back to one of these keys therefore emits nothing. The note then stops when the sustain lifts, and the bend and pressure logic read the wrong state.

The cause is that switching modes loses what forced mono knew. I want to capture that at the moment of switching off. When `play` sees forced mono going off, I walk `heldNotes` and mark every key that is neither the voice's current note nor the note a sostenuto caught with its note-off waiting. I put each such key in `flushedKeys`, so it sounds nothing, as a key a flush ended does today. I also put it in a new `silencedKeys` bitset that remembers it was left silent by forced mono rather than by a flush alone.

I could instead keep forced-mono behaviour running until the keys are released, but that would mean threading the old mode through every path. The bitset reuses the existing flushed-key machinery. `afterRelease` then restarts a chosen key if, in plain mono, it is in `silencedKeys`. That gives the same `keyStartsNote`, `takeVoice`, and note-on path forced mono uses.

For pressure, a flushed key normally sounds nothing. A silenced key whose note is still the channel's note (`channelNoteOf`) should count as sounding so its pressure passes. Both `passedNoteOn` and `keyStartsNote` must clear the silenced bit, so a key struck again or restarted stops being special. `keyStartsNote` sets `flushedKeys` only when transposition moves the note beyond range, but it must always reset `silencedKeys`. The class comment describing the held state needs updating to mention these keys.

The test runs three cases with tuning on and the Daraz controller enabled, checking output through the instrument model at each step. In the first, a key sustained under the pedal gets the voice back after switch-off, and its note-on must come out. In the second, a flushed key is given the voice beside a newer note on its channel, and the restart must appear as note 59 on channel 2. In the third, a key ringing as its channel's note after a flush must pass its poly pressure. Each step also checks that the model reports no faults.